The random-schedule simulation test stops at the first seed that breaks a promise, so we never learn whether that failure is a one-off or whether many schedules break. The whole batch should always run. The first broken schedule should still be printed in full so it can be reproduced, and the test should then fail with how many of the schedules broke a promise.

Right now the loop over seeds calls RunChoices for each one. On the first outcome with a non-empty broken field it prints the seed, how many schedules it took and Report(outcome), then calls FAIL with the seed and the broken text. FAIL ends the test case there, so the remaining schedules never run and the count of events stops early. That hides how common a break is. A timer or send-wait fault that hits one seed in ten thousand needs different handling from one that hits every other seed, and the other simulation work going on makes that distinction useful. I keep running after a failure and count breaks in a new `failed` counter. Only the first break gets printed, because Report can be long and the header comment promises that the first broken schedule is shrunk and shown. The rest are only counted. The all-promises-held summary prints only when `failed` is zero. Otherwise a single FAIL at the end reports "failed of schedules". The chrono include has no use left and goes.

Edge cases: a failure on the very first seed should still print as schedule 1. FAIL must come after the loop so that `events` is still summed over every schedule. A test should pin down that the run goes on past a break, that exactly one report appears, and that the failure message carries the count.